In the monthly overview table, scrolling right to see the later days and the count columns takes the first column off screen, so you can no longer tell whose row you are reading. The same happens at the bottom, where the 合计 summary rows lose their labels. With many people and a month of day columns, the table is wider than the window, so this happens all the time. The names and 合计 labels should stay at the left edge while everything else scrolls. Double-clicking a name there should still open that person's calendar.

Right now the overview window builds its table as a plain QTableView. The model's column 0 holds each person's name, and the last few rows hold 合计 labels in that same column. A QTableView scrolls every column together. Once the horizontal scroll bar moves, column 0 slides out of the viewport, and the day cells and count columns are left with no row labels. Nothing is broken in the model. The view has no notion of a pinned column.

One option is to put the names in a separate list beside the table and keep the two scroll positions in sync by hand. That would mean splitting the model and copying the delegate, tooltip and double-click handling. The cleaner route is a frozen-column table: a QTableView subclass that lays a second view over its left edge. The overlay shows only column 0 from the same model and follows the main view's vertical scrolling. The window then builds a FrozenColumnTable where it builds the QTableView now, and keeps m_table as a QTableView pointer so the rest of the setup stays as it is.

The overlay is a separate widget, so anything set per view has to reach it as well. The plain-text tooltips need showToolTipsAsPlainText on frozenView() too. I also need to check that the item delegate, the selection mode and the row heights carry over. Double-click handling matters most. If personRequested is wired to the main table's doubleClicked, a press that lands on the overlay never reaches that handler. So I need to make sure the overlay's double click either gets forwarded or is connected directly, and that it emits the name for the right row.

For the test, the hard part is asserting what a person sees rather than what the model says. I'll write a helper, textSeenAt, that calls childAt on the table at a point and walks up through the parents to the first QAbstractItemView it finds. It then maps the point into that view's viewport and reads the index there. Whichever view is on top at the left edge decides the answer. Before the change, that is the main table showing some day or count cell. After it, it is the overlay showing the name.

The test uses 40 names, so the table has to scroll both ways. It checks that the horizontal scroll bar's maximum is above zero, scrolls fully right and confirms the last count column fits inside the viewport. It then reads about four pixels in from the left edge, at the middle of the row, and compares that against model data for column 0. A QVERIFY keeps that point strictly inside the viewport, so a row scrolled out of view fails cleanly instead of reading the wrong widget. The data rows cover three cases. The third name is read with the table at the top. The first and the last 合计 labels are read with the table scrolled fully down, eight rows and one row from the end. The bottom cases catch an overlay whose vertical scrolling drifts from the main view, which a top-only check would miss.

For the name case, I also press there through the widget childAt returns. First a mouseClick, then a mouseDClick, because QTest's double click is only the second click of a pair, as a real double click is. A QSignalSpy on personRequested checks it fires exactly once with the expected name. That way a double emission from both views, or none at all, would also fail. A qWait(0) after scrolling lets queued geometry updates settle before the left edge is read.